The `channels` command can export a parameter file's 32 channels to a CSV plan and import a plan, or CHIRP's CSV, back. It has no options for how either direction works. Export writes only the tool's own column layout, so the plan cannot go straight into CHIRP. On import, every row has to fit, and it has to land on the channel it names.

Users want these things:
- an export in CHIRP's own layout;
- an import that takes the rows that fit and reports each one it skips;
- a way to place rows in file order starting at channel 1 or at a chosen channel N from 1 to 32, ignoring the channel numbers in the file.

The help and usage text should show all of this.

Today `kChannelsOptions` lists only `-o,--output` and `-y,--yes`, and both belong to export. The usage line for `channels` offers nothing beyond `[--yes]` on export and nothing at all on import. Whatever parser checks options against this table would probably refuse any new flag. So the new behaviour starts with declaring the options here. That covers `--layout LAYOUT` with the word set "tq350 chirp" under `Values::Words`, so completion and validation know the two choices. It also covers `--skip-invalid`, `--renumber` and `--first N`. Each help string names the subcommand it applies to, following the existing "(export)" convention. The usage string gets split across two literals, giving export `[--layout chirp] [--yes]` and import `[--skip-invalid] [--renumber | --first N]`.

The real work lies in `channelsCommand` and the import/export code, which still needs writing or a look. Several edge cases need care there:
- `--renumber` and `--first` should be mutually exclusive, as the usage text shows.
- `--first` must reject anything outside 1 to 32.
- If placement runs past channel 32, that needs a clear error or a skip report.
- Each export-only or import-only flag should be refused on the other subcommand.

Reported rows should be shown escaped on one line, like the fleet errors are now, so a cell holding a newline can't break the report.

Tests should pin down these behaviours:
- a CHIRP-layout export;
- skip reports naming each skipped row;
- renumbered placement;
- `--first` bounds.